The t-z working listing TZDATA.DAT of a run currently keeps every segment record of every step, plus head values, in memory until the run ends. With many steps or a finely divided shaft this grows large for a file that only reflects the last listing call. The listing should need only a small record per step while the written file stays exactly the same.

Today TzDataListing holds the t-z curves, the optional q-w curve, a vector of StepRecord and a flat vector of SegmentRecord. Each step stores its tip movement and load, a range into segments (firstSegment, segmentCount) and the head depth, load and movement. So memory scales with steps times segments, even though only the last call's listing is ever written. I could compress the segment records, but that still grows with the solution size. The solution is probably deterministic: given the same shaft and the same starting tip movement and load, it should produce the same segments and head each time. So I keep the ShaftModel by value next to tzCurves, which are its points, cut StepRecord down to tipMovement and tipLoad, and solve each step again when the listing is written.

The code that fills the listing has to store the shaft and stop recording segments, and the writer has to re-run the shaft solution per step. I still need to confirm that the solver depends only on the shaft and the starting tip, with no state carried between calls, and that the stored shaft's points really match tzCurves. A test should check that the written TZDATA.DAT is identical to before for several calls in one run, including one with a q-w curve.